Each neighbour prefetch in the photo editor starts its own decode thread, and nothing limits how many run at once. Quick stepping through photos piles up full-size decodes that compete with the shown photo's edit commands and slow them down. Decoding ahead should use bounded background work. Closing the window should not leave decodes running on freed state.

Today prefetchAround launches decodeForEditor through std::async with launch::async for every wanted neighbour that is not already in ed.cache. When entries are dropped from the cache, their decodes keep running on their own threads. Nothing caps how many are in flight, so stepping quickly through photos can stack up several full-size decodes. Those take cores from the commands on the shown photo. I want a small owned pool instead. It is a QThreadPool in EditorParts capped at two threads, and a shared promise stands in for the future, so the EditorPrefetch cache keeps its shared_future shape.

Destruction needs care. Queued tasks that have not started are not wanted, so the destructor clears the queue first and then waits for the running ones. Members are destroyed in reverse order, so I declare the pool last and it goes first. Cleared tasks never set their promise, so a waiter would get broken_promise. That is probably harmless because the cache dies at the same time, but it still needs a look. The benchmark should report process CPU time next to wall time, because on a busy machine wall time also counts waiting for a core.